Each time the main camera writes a key frame, the recorder flushes the whole file system to the card. Everything else writing to the system stalls behind that flush. Only the recording file that received the new whole second should be flushed, so the rest of the system is not held up.

Today FileWrite sets mSyncPending under mSyncLock when a channel-0 key frame is written, and wakes SyncThr. SyncThr then calls sync(), which pushes every dirty buffer of every file system to storage. That is far more than needed for the guarantee that each whole second written is on the card, and it is why the whole system waits. I am replacing the flag with a set of resolved file paths, mSyncFiles. SyncThr swaps the set out under the lock and then, unlocked, opens each path read-only with O_CLOEXEC and calls fdatasync on it. File data reaches the card through whichever descriptor asks, so I do not need to borrow the writer's descriptor. Using a set means repeated key frames into one file collapse into a single entry.

FileWrite now queues a path only when recording.Open(0) is true. That avoids resolving the path of a file that is not open. If the file is gone by the time the open runs, the entry is simply skipped. Stop handling stays as it is. A test should check that the recorder's own log lines no longer get in the way. The peer-loss test probably needs to ignore "[RecordMnangerTh]" lines, because the recorder starts on its own timing.